The measure-overlay render tests build their shapes through a small `Shape` helper defined inside one test support header, next to the canvas code. That helper should live in the shared unit-test support so every test file builds shapes the same way. The performance test has to keep building after the move.

Today the hundred-shapes performance test builds each of its 100 shapes by calling `Shape(kind, p1, p2, p3)`. That inline helper sits in a support header next to the canvas and overlay test code. It only sets kind, p1, p2 and p3 on a `MeasureShape`. I am removing it from there, and that header now includes the shared `tests/unit/measure_test_support.h`, which probably provides `MakeShape` with the same parameters and the same default third point. The plain name `Shape` was also too generic to share across tests.

In this file the only change needed is to call `MakeShape` in the loop. Its arguments stay the same, and the pushing of 13 points per shape stays the same, so the test still measures the same work. The other render tests switch to the new name in the same way. I still need to check that this file reaches the shared header through its includes and that no other caller of `Shape` is left.